Every message the printing back end shows is fixed English, even when the rest of the interface runs in another language. This covers a missing or stopped print service, no default printer, a job already open, a job that cannot be written, a refusal from the printer, and the notice that a paused printer holds the job. Users in another language get these in English in the same dialogs that are otherwise translated. They should come out in the user's language through the application's normal translation catalogue. The wording stays as it is when no translation is loaded.

The Qt printer back end builds each message with QStringLiteral. That covers the no-default-printer cases in the destination lookup, the not-found and unusable-queue checks in DefaultQueue, and the already-open guard in BeginDoc. It also covers the temporary-file, painter and new-page failures in EndDoc, the refused-job text around the CUPS error, and the paused-printer notice. lupdate never picks up a QStringLiteral, and nothing looks it up at run time, so these strings can never be translated. The loading printer in another file now reports its module-load failure through QCoreApplication::translate under the context "Printer". The messages here should join it in that same context, so that one translator section holds every printing message.

I use QCoreApplication::translate with an explicit context rather than tr(). TQtPrinter is probably not a QObject with Q_OBJECT, and this file also throws from a free function in an anonymous namespace. The explicit context also keeps these strings together with the loader's message. I need to include QCoreApplication here.

The NoJob constant is the one that needs more than a swap. It is a namespace-scope const QString, so it is built during static initialisation, before main installs any translator. Wrapping its initialiser in translate would freeze the English text forever. It becomes a small function that translates at each call, and NewPage, EndDoc, DrawText and DrawDocument throw what it returns. The same thinking is why the other messages are translated at the throw site and not cached.

Placeholders need care. Every message that carries %1 or %2 keeps the placeholder inside the translated source, and .arg runs on the result. That lets a translation move the printer name or the file error where its grammar wants it. The CUPS text from cupsLastErrorString and the printer's state reason come from the service, so they stay as the service gives them. Only the frame around them is ours. The paused notice is split in two. WithReason joins the "is paused" sentence to the printer's reason, and then a fragment beginning with ": " follows with its own %1. Without context a translator would find that fragment puzzling, so I give it a //: comment saying it follows the paused sentence and the optional reason. Command names such as lpadmin -d NAME and cupsenable %1 sit inside the translatable text. Translators should leave those untouched, which probably deserves a comment too, but I leave the wording itself as it is.

Nothing else in the file's behaviour changes. The same conditions throw at the same points. The temporary file, page drawing and hand-over to CUPS are unaffected, and with no translator loaded the English text is byte for byte what it was. After this I still need to run lupdate so the catalogue gains the "Printer" entries. I should also check that the translation files the application loads carry that context.

A test should load a small translator for the "Printer" context and call NewPage without BeginDoc. It should check that the EPrinter message is the translated one, which proves the no-job text is looked up at call time. With no translator it should check that the English texts still match exactly. It should also cover a message with placeholders, such as the paused notice, to confirm the printer name still lands in both parts after translation.